The test allocator can count allocations but cannot make one fail, so the out-of-memory paths in state restore can't be tested: rolling back to the previous project, reopening its files, and keeping the running engine. Tests need a scoped way to make exactly one chosen allocation on the current thread throw std::bad_alloc, then check whether it actually fired.

Today the replaced global operator new and operator new[] only pass through countedAllocate, which bumps a thread-local count while counting is on and throws std::bad_alloc only if the underlying allocation returns null. No test can reach the bad_alloc handlers in readState, which I am reorganising. Reloading the audio pool moves into the same try as restoreFromXml, the rollback reloads the previous project's files only when the saved XML is not empty, and the rebuild runs outside the try because the container is meant to handle its own out-of-memory failure. I want to walk a failure through each allocation of that sequence and check that the old project comes back.

I will add a thread-local armed flag and a countdown. A scoped object sets them, and its destructor disarms. Index 0 fails the very next allocation. When the failure fires, the arming clears itself, so later allocations succeed and the rollback path can run. The object reports whether it has fired by checking that the flag is off. Keeping the state thread-local stops builder-thread allocations from using up the countdown. The check goes before countedAllocate, so a failed call is not counted. A test should raise the index until the failure no longer fires and check state at each step. I still need to look at whether any aligned or nothrow new overloads in this file should get the same check.